The image writer handles failures and progress in its own way, separate from the rest of the image pipeline. Its strip-writing loop turns only the engine's exception and std::bad_alloc into a status, so any other allocation failure, such as std::length_error, leaves the function as an exception instead of a status code. Its strip progress code is also a hand-copied duplicate of the reader's. The writer should report failures and progress exactly as the shared stage code does.

In writeStrips, the body sits in a try block. It catches PXUtilException and returns e.status(), and it maps std::bad_alloc to Status::NoMemory. A std::length_error from sizing a buffer is not caught, so it escapes a function whose callers expect only a status. The reader's initFromMetadata and readStrip have the same catch pair, and the shared helper is being built for all of these places. I'll wrap the body in statusOf with no explicit memory code, so exhausted memory still becomes Status::NoMemory. The engine exception keeps its own code, including subclasses like SecurityException. The early returns inside the loop now return from the lambda, and that is still an int status, so the flow stays the same.

reportStripProgress in the writer polls m_interrupt first and returns any non-zero interruptStatus. If there is no m_progress it returns Ok. Otherwise it computes the fraction (stripScene->y() - scene.y()) / scene.height() when a strip is given and the height is positive, and falls back to 0 or 1 depending on done. PXIImageStage has the same logic, so I'll send both through pollThenReportProgress. The writer passes &scene and the stage passes its read-state scene or null. The helper has to keep the interrupt-first order and guard against a zero or negative height.

The helper table test already covers how each exception kind maps to a status. For the writer, a test should pin down two things: an allocation failure inside strip writing comes back as NoMemory and does not throw, and the progress fractions plus the interrupt short-circuit stay as they are now.